Undo and redo shortcuts only work if the key press reaches the host window. When a control inside the editor has keyboard focus, the editor should take the undo and redo keys itself. The tests should also check this without putting a window on the desktop.

Right now the editor does not handle keys itself. Undo and redo depend on the window it listens to through `listenForKeysOn`, so a key that rises from a focused control has to climb all the way to that window. Whether it arrives probably depends on how the host parents the editor. The test copies this dependence: it calls `addToDesktop`, gets a peer, drives `handleKeyPress` through it, and then removes the window again. That needs a real desktop, which headless test runs may not have. I will override `keyPressed` on the editor and pass the key to `undoControls.keyPressed`, passing the editor itself. Keys that rise from a focused child then reach the editor first. The window listener stays for the case where focus is nowhere inside the editor, and I need to check that a key can't be counted twice along those two paths. The comment above `listenForKeysOn` must change to describe both routes.

The test then calls `editor->keyPressed` directly, with no desktop setup, and is renamed to `KeysUndoAndRedo`. For each press it should still check whether the key was taken and what the fade-in length is afterwards. That covers command-Z, the shift variants, and keys that must go unclaimed. The window route loses its test coverage here, and it may need a test of its own later.